Every file in the Tessel UI library opens and closes its namespace as two nested blocks, which is verbose and easy to get out of step with its closing comments. The module should use a single `Tessel::UI` namespace form throughout, with no change in behaviour.

Each header and source in the UI module wraps its contents in `namespace Tessel {` and `namespace UI {` and closes them with two matching comment lines. I want to fold these into the C++17 nested form `namespace Tessel::UI`, with one closing `} // namespace Tessel::UI`. The project probably already builds as C++17 or later, but that still needs a look. Inner anonymous namespaces, such as those in the bubble widget and the colour pixmap helper, stay as they are inside the combined block. Declarations made before the block, like `class QAction;`, stay where they are. The same edit goes through the whole set of UI headers and sources at once so the style stays consistent.

While editing the collapsible toolbar item header, I am moving `group()` out of line. `CollapsibleToolbarItemGroup` is only forward-declared there. An inline pointer return would compile, but I would rather keep the body next to the rest of the item's definitions in the source file. A comment at the declaration says why. Nothing here changes behaviour, so no new test is needed. A clean build plus the existing tests are enough, with `group()` still returning the stored group.